Building the shared-memory pool splits the world communicator by host twice: once in qor_hw::create_shm_pool to count the host's processes, then again inside the pool. The network code also has to include the hardware header only to reach the split type. The pool should instead accept the host communicator that the caller already has, and the host communicator should be freed on every path, including errors. A window's own part should always equal its base for the calling rank, so the two can never disagree.

Today qor_hw::create_shm_pool splits _comm by host_split_type, reads the host size, frees that communicator, and then passes _comm to the shm_pool constructor. The constructor splits _comm by host again. So the same collective grouping is computed twice, and shm_pool depends on qor_hw.h only for host_split_type. I want the pool to take the host communicator as its argument and keep its own duplicate through MPI_Comm_dup. Its lifetime then stays independent of the caller's, and the header is no longer needed. The caller therefore has to keep `host` alive until the pool is built. I wrap the size query and the pool construction in a try block that frees `host` and rethrows, and free it once on the normal path. The old early return becomes a plain condition, and the size check now throws through QOR_CHECK_MPI instead of being deferred.

In shm_window, _own holds start_of_part applied to the pointer from MPI_Win_allocate_shared, while _bases is filled separately for every rank. Those two describe the same memory, but they are kept in separate state, and probably they could drift apart, for example for an empty part. I drop _own, store _rank from MPI_Comm_rank, and make own() return _bases[_rank], or nullptr when _bases is empty. That covers released and moved-from windows, because release() clears _bases. The move assignment swaps _rank in place of _own.

In the collective code, shm_run carries a `D` reference that it seems no longer to use, so I remove it from the struct and from its initializer in start_run.

A test should check several things. own() equals base(rank) for each process. own() is nullptr after a move-out. A pool built from a host communicator sees all of the host's processes. A failing construction frees the host communicator rather than leaking it.